An activeTab grant should cover only the page the user handed over. Today it follows the tab's address by site, so while the tab is loading another page on the same site, the extension still gets access to that page before it commits. While a main-frame load is under way, the grant should count for nothing. If that load never commits, the old page keeps its grant. A fragment change on the same page keeps it too.

Today `active_tab_grants_` stores, for each tab, the site of the granted page. `tab_access` compares that site with the tab's current address. The grant ends when `page_gone` erases it, and counts for nothing once the tab's address leaves its site. During a navigation the tab's address is already the next page's, so a load to another page on the same site still passes the check. The test confirms this: it expects access to stay within a site and to drop only for another site. Matching the exact URL instead would not fix it. The address alone cannot tell the same document at a fragment from a new document, and a fragment change must keep the grant.

The engine already reports when a main-frame load starts and finishes. I will track those events in a `loads_on_way_` set through `tab_load_started` and `tab_load_ended`, called from `handle_engine_event` on LoadStarted and LoadFinished. While a tab is in the set, its grants are ignored. If the load finishes uncommitted, the tab leaves the set and the grants apply again. If it commits, `page_gone` probably ends the grants; it must also clear the set so that closed tabs leave no stale entries. I still need to check that fragment navigations raise no LoadStarted. The test should pin down four cases: the grant holds at a fragment, is lost during any main-frame load (including one on the same site), returns after a load that does not commit, and ends once a new document takes over.